ConfigWrapper currently exposes its raw store connection through StoreConfig() just so callers can put a reply deadline on store requests. That leaks the Config pointer for one narrow purpose. Wrapper users should be able to bound store replies through the wrapper itself, without handling the underlying connection.

Today StoreConfig() returns _config, and its comment says the only reason is the reply deadline. In the slot-freeing code, BoxStop::FreeSlots builds a ReplyDeadline from _box->StoreConfig() on the stack, scoped around _board.FreeAll. Any caller can take that pointer and do anything with it. I want the wrapper to own the knowledge of its connection and hand out only the guard. So I replace the accessor with RepliesWithin(within). It returns a std::unique_ptr<ReplyDeadline> built from _config and the time. The header keeps only a forward declaration of ReplyDeadline and adds <memory>. This .cpp includes paramlink/replydeadline.h to construct it.

A heap guard held in a const auto local in FreeSlots keeps the same scope as before. The deadline covers FreeAll and lifts when the call returns. _config may be null. WaitHeard checks for that, but RepliesWithin passes it straight through, so ReplyDeadline's handling of a null config still needs a look. A test should check that a store request made while the guard lives is answered or given up within the time, and that requests after the guard is destroyed are not bound by it.